The test suites and the stage code compile against a host-side API header whose lookup functions take `const char*` names. The real Orbiter API headers declare them as `char*`. The host build is moving onto `OrbiterAPI.h` and `VesselAPI.h`, and the tests need to follow. Once that happens, every call that passes a string literal, such as `oapiGetGbodyByName("earth")`, stops compiling. The vessel API tests should build and pass against the real signatures and keep checking the same body lookups and state queries as before.

Right now the vessel API test passes string literals directly to `oapiGetGbodyByName` in several places. These cover the relative-position check, the `GetStatusEx` reference body, `GetGravityRef`, and the Moon-relative `GetElements`. The host implementation is switching to the real `OrbiterAPI.h`, where the lookups take a plain `char*`. Under those signatures a literal no longer converts, so this file breaks even though nothing it tests has changed.

I don't want to const_cast at each call. If the host ever writes through the pointer, that would quietly become undefined behaviour. Keeping a local `char[]` for each name would clutter every test. The stage code will use `karvo::TextBuffer(...).data()` for its runtime lookups. For the tests I'll use a small shared helper, `karvo::test::Text`, from `WritableText.h`. It wraps the literal in a writable temporary that converts to `char*`, and it has to live for the whole full-expression of the call. The same helper will go into the frame, mesh, scenario and planning tests, so they all stay uniform.

The assertions should not change. Lookup stays case-insensitive: "earth", "Earth" and "EARTH" must still resolve to the same handle that `GetStatusEx` reports in `rbody`. The circular orbit about the Moon must still give `el.a` near 2000 km. I'll check that the helper handles the empty string, since the annotation test passes one. It probably also needs to stay alive until `GetElements` returns rather than dangle.